After someone runs ANALYZE or PRAGMA optimize on a store file with the sqlite3 tool, the file is refused on open, because SQLite's statistics tables count as foreign objects. Routine upkeep with the tool (statistics, vacuum, reindex) should leave the file openable in every mode, with its keys still rebuildable.

Today checkObjects walks the schema and accepts only a fixed set of objects. The tables it takes are "meta", "records" and "sqlite_sequence", and it records each one in tables. The indexes it takes are the meta autoindex and the key indexes on records. Anything else marks the file as not ours. ANALYZE creates tables such as sqlite_stat1, and PRAGMA optimize can do the same, so a file that has only been tidied is treated as damaged. I intend to accept any table whose name starts with "sqlite_stat" as harmless. Because every read of a key names its index, the planner statistics cannot change a result.

I keep these tables out of the tables set, so the check that our own tables are present still counts only meta, records and sqlite_sequence. I update the function comment to say why the statistics tables are allowed. A test should run ANALYZE, PRAGMA optimize, VACUUM and REINDEX on a file holding 20 records. It should then open the file shared, read-only and exclusive, run buildKeys in the exclusive case, and read all 20 records by title. I should also confirm that VACUUM and REINDEX leave no other objects behind.